Some text values are altered when they are read out of the database, before the export ever sees them. On PostgreSQL, a value that begins with U+FEFF loses that character. On SQLite, U+FFFE and U+FFFF come back as U+FFFD. The exported package then carries text that differs from what the database holds, and the import preview shows the altered value. Every character of every stored value, including these, should reach the package and the preview exactly as stored. The export is supposed to be a faithful copy, so silent changes to data are not acceptable.

Today `Query::open` fills each row with `query.value(i)`, or with a null QVariant when `query.isNull(i)`. That hands over whatever QString the Qt driver decoded. The PostgreSQL driver decodes with QString::fromUtf8, which treats a leading EF BB BF as a byte order mark and drops it. So "\uFEFFBOM" arrives as "BOM", and "\uFEFF\uFEFF" loses its first character. The SQLite driver reads through sqlite3_column_text16, and U+FFFE and U+FFFF come out as U+FFFD. Neither loss can be undone once it is in a QString. The original bytes have to be read again.

I could write my own query layer, or ask for the values as blobs in SQL. Both options touch every query and change types. `QSqlQuery::result()->handle()` already exposes the driver's native handle, an `sqlite3_stmt*` or a libpq `PGresult*`. I can take the raw UTF-8 for the current row from that and decode it myself. The decoder must be a QStringDecoder for UTF-8 with ConvertInitialBom set, so a leading U+FEFF is kept, and Stateless, so each value is decoded on its own. To keep the cost low, I re-read only the values that can be affected. On SQLite that means strings that contain U+FFFD. On PostgreSQL it means strings whose raw bytes start with EF BB BF. Values of any type other than QString pass through unchanged.

Edge cases. I check the handle's type name before casting. For PostgreSQL, Qt may report the type as "pg_result*" or as "PGresult*", so I accept both. On any mismatch I keep Qt's value. When the PostgreSQL driver fetches row by row, the result holds one tuple. Otherwise it holds the whole set. So I use row 0 when PQntuples is 1, and query.at() otherwise. A result set that truly has one row gives the same answer either way. For the sqlite3_column_text call, a null pointer falls back to Qt's value. If U+FFFD is really stored in SQLite, the re-read returns it unchanged, so correct values only cost an extra decode. The file now includes libpq-fe.h, so the build has to find libpq's headers. That still needs a look in the build setup.

The writer side has to carry these characters without mangling them. Other work on the writing path probably covers that. In the test data, "\uFEFF…" literals probably need QStringLiteral, so the BOM is not lost while the literal is built.

A test should store values such as "\uFEFFBOM", "\uFEFF\uFEFF", "in\uFEFFside", U+FFFE and U+FFFF, control characters, XML-special text and emoji. It should export them on both SQLite and PostgreSQL and assert that each value reaches the import preview exactly as stored.